The tests that launch the fake injector as a real process (start-program, injector start/stop, and the shell command that starts and stops it) should all get it ready to report back in the same way. Each one should not need its own setup for this, so these tests can observe the process consistently.

In the shell command test TheInjectorStartedAndStopped, the fake injector binary (VELKO_FAKE_INJECTOR) is published as the file "velko-zudodovadaduzoz.exe" in the "program" unit of release 2.0.0. The shell then starts it through the "Start" button without any preparation. The platform test that copies it into a temp folder does the same, and so does the RealProcess injector test. I want every test that actually runs the fake injector to arm it in one shared way before launching. So I'm adding a small testing helper, velko::testing::fake_injector_reports(), in a header under velko/testing next to temp_folder and loopback_listener. I'm not writing per-test setup.

The call has to happen after the binary is in place and before anything spawns it. Here that means after publish and before shell.start(). What the helper sets up exactly, and how the fake injector picks it up, still needs a look in its implementation. A test should pin down that each of the three launch paths sees the fake injector report as expected, and that start and stop still behave as before.